Today a BatchFile run produces only the output files and the log. The charts of each record's calculation exist only in the window, so anyone who wants them has to open the window and step through every record by hand. That cannot be done on a machine with no display, or as part of a scripted run. I want the command line to take a directory as well as a BatchFile, as `dodavev --plots DIR BATCHFILE`. It should run the BatchFile as usual and write every chart of each record into that directory as SVG and PNG, with no display needed.

RunProgram takes its first argument as either "--help"/"-h", "--version", an unknown option, or a BatchFile. Anything else of more than one character that starts with '-' is refused with exit status 2 and the usage text. For a BatchFile it sets up the message sink and the log, builds a Session, calls FormCreate and hands off to RunBatchFile. Headless mode has no way to produce charts, and drawing needs Qt. The core program can't depend on Qt because it is also built without a window, which is why a window is already passed in as a WindowRunner function pointer.

So I'll follow that same pattern and add a PlotRunner parameter, defaulting to null, alongside the runner. A Qt build supplies it and a headless build leaves it empty. The charts have to be drawn after each record, while the session still holds that record's results. That needs a per-record hook in the batch code. I'll add a BatchRunOptions with an afterRecord callback that receives the record number (counting from 1) and the record's output line, and pass it through RunBatchRecords and RunBatchFile with `= {}` defaults so existing callers don't change. The callback runs after SaveSpectrum or SaveResults, which lets the plot writer name its files after the output line.

On parsing: "--plots" must be the first argument and needs two more, both present and non-empty. Otherwise it prints an error plus the usage text and exits with 2. A build with no plot runner exits with 2 and a message saying it was built without Qt 6. After the check, the BatchFile argument becomes `first`, and the "unknown option" check is skipped when a plot directory is set, so a BatchFile name that starts with '-' is still accepted there. I should keep in mind that `first` is reassigned before the --help/--version checks, so "--plots DIR --help" would print the usage. That's acceptable. The log, session setup and BatchFile lookup stay the same, and the plot runner's result maps to 0 or 1 the same way RunBatchFile's does.

Tests should check the following:
- "--plots" with a missing or empty DIR or BATCHFILE returns 2.
- A null PlotRunner returns 2.
- A stub PlotRunner receives the resolved BatchFile and the directory.
- A failing runner returns 1.
- afterRecord fires once per record with the numbers 1 through n and the raw output line.